Button clicks in the menus play through a process-wide sound manager singleton, created lazily and torn down by hand. Tests have to reset it around each case, and nothing ties the clicks to the running program. I want the program to own its sound effects for as long as it runs, and every window's controls to click through those. Switching the sound off in the options window should silence the clicks at once. Tests should be able to count a running program's clicks.

Right now UiControl::playClick reaches for the static CSoundManager instance, GameProgram fetches the same singleton in startUp and startSound and calls destroyInstance in shutDown, and the frame hooks (the program's and the test fixture's) call update on it. Because the singleton outlives everything, the dialog tests call destroyInstance in SetUp and TearDown to avoid sharing state. I'll drop the singleton. GameProgram will hold a unique_ptr to the sound manager, declared before the members that play through it, and will expose it through a sound() accessor that returns null when no program is running. UiContext takes the manager alongside the resources and cursor. playClick goes through the parent window's context, so a control with no parent stays silent. BareContext and MenuData each get their own device-less manager, and NameDialogTest uses the one in bare. Threading the manager through the context fits better than passing it to each control, because every window already has a context.

The new MenuFlow test starts a real program. It skips when there is no device or no click sound loaded. It then counts kButtonClick starts. The main menu's options button and the hints box each add one click. The sound box also adds one, because it clicks as it is pressed, before it turns sound off. After that, settings().soundOn is false, and another hints click adds nothing. That ordering is what the test pins down.